The desktop switch test checks that kbflash's LED reset pattern was seen, but not where it was played. The pattern should go to the reader's own keyboard node inside the testbed, and the desktop's Caps, Num and Scroll Lock indicators should never move. Today the X test support can only record indicator changes while it launches and waits for a program itself. Here the test drives the workflow, so nothing can watch the X display at the same time. I want the test to record the display's lock-key changes over a span it chooses, then assert there were none.

The existing helper, observeRun, opens the display, starts a program with DISPLAY set, and turns XkbIndicatorStateNotify events into LedChange records until the child exits or times out. That fits cases where the program under test is the thing being watched. In the switch test the driver is runSwitch, which blocks while the workflow, pcscd restarts and the simulated reader do their work. No single child process marks the span of interest. So I need something scoped to the test body: it starts watching when constructed and stops when destroyed.

I'll add a recorder class with the same per-event logic observeRun uses. It reads the Caps Lock, Num Lock and Scroll Lock indices through XkbGetNamedIndicator and builds a state triple from the bits. It sets a `which` mask for the indicators that differ from the last bits, and drops events where nothing changed. I'll seed lastBits from XkbGetIndicatorState before the thread starts, so the first event is compared against the real starting state rather than zero. An indicator the server doesn't name keeps index -1, and bit() reports it as off, so it never counts as a change.

The work has to run on its own thread, because the test thread is busy inside runSwitch. That thread waits in poll on both the X connection and one end of a pipe. Writing a byte to the pipe is how the destructor wakes it and makes it return, instead of leaving it until the 200 ms poll timeout. Xlib isn't being set up for multithreaded use here. Every touch of the Display therefore goes under one mutex: the thread's pump, sync(), and changes() for the vector. The thread releases the mutex before polling. pump drains with XPending in a loop, so events Xlib has already queued are handled before the thread sleeps on the socket.

sync() is there to close a race. Changes the server made just before the assertion may not have reached the socket or the queue yet. XSync followed by a pump, under the lock, makes the list complete up to that moment. The header says to call it before reading.

Setup can fail at several points: the display won't open, the pipe fails, or XKB is missing. In each case I return early with ok_ still false and no thread started. The destructor has to cope with every partial state. It joins only a joinable thread, closes only descriptors that were opened, and closes the display only if there is one. Copying the class would double-free the State, so copy is deleted. State stays opaque so the header needs no Xlib or thread includes. The hid host side probably also needs its own keyboard node, and it needs to report where the pattern was seen. The test can then check the "leaving HID for CDC (on /dev/input/event" message together with an empty recording.

For the test, SwitchOnDesktop creates the recorder on desktop_->display() before runSwitch and asserts ok(). After the switch it calls sync() and expects changes() to be empty, printing the count if not. An empty list only means something if the recorder can see changes at all. A direct check would be worth having too: toggle Caps Lock through XTest while a recorder is live, then sync, and expect exactly one change with bit 0 set in `which`.